A no-replace move in LocalFSInterface::Move fails outright on file systems whose rename does not support the no-replace flag. On those file systems it should still move the file, and it should still refuse when the target name already exists, so callers keep the guarantee that nothing gets overwritten.

Today, when flag is 1, Move calls renameat2 with RENAME_NOREPLACE, and otherwise it calls plain renameat. Some file systems or kernels do not know the flag. There renameat2 fails with EINVAL or ENOSYS, and the caller gets "Cannot move" even though nothing is wrong with the paths. Falling back to plain renameat would quietly replace an existing target, which breaks what flag 1 promises. linkat, by contrast, fails with EEXIST on an existing name, and it does so atomically. So when renameat2 fails with EINVAL or ENOSYS under flag 1, I link the destination and then unlinkat the source.

One edge case is a link that succeeds while the unlink fails. The file then sits under both names, and that needs its own error message saying the old name could not be removed. A failure of linkat falls through to the existing errno report. Some file systems may refuse hard links altogether, and that case probably still fails. A test should check that the fallback path refuses an existing destination and that a move to a new name leaves only the new name behind.